When a user types into a grid row that isn't being edited, or tries to change read-only or empty data, the window shows the data layer's raw English message. Users need a plain message in their own language telling them what to do instead.

Right now a data set that rejects a write because of its state goes through DatabaseError. That throws an EDatabaseError with the default kind, so it can't be told apart from any other database failure. The caught error carries only the data layer's English text, such as "Dataset not in edit or insert mode". The application's exception box can only show that text or nothing. The failure-reason helper drops Other and RowGone, gives DiskFull its own reason, and passes the other kinds' messages through.

I'll add a WrongState kind to DbFailure and a StateError helper that throws with that kind, so callers don't build the error by hand. It still keeps the data layer's own message. The window then chooses a friendly sentence from the kind plus that message: not editing, read-only, or empty. Matching message text everywhere would be fragile. ReadableReason has to treat WrongState like Other so the raw text doesn't leak into failure reasons. The data-set code still needs a look to see which of its throws should move to StateError. Tests should check that writing a field while not editing gives WrongState, that Edit and Insert on a read-only table give WrongState, and that the exception box shows the matching sentence for each case.